When startup fails (engine pre-init, engine post-init, input, missing data) and the display disappears while the error box is up, or the exit hook finds it gone, the process can exit with the wrong status or run the game's normal quit. Each failing ending should keep its own exit status, the way the failing input start keeps status 5, and should save nothing.

Today postInitEngine marks its ending only by clearing displayLostQuit, so a lost display saves nothing. The status it exits with when the display goes away is not fixed to that ending's own code, and how displayLostEnd picks a status still needs a look. preInitEngine sets nothing before its box, so a display lost there can probably still run the game's quit. The other ending paths have the same gap: ExitWithError, ShutdownAndExit, G_Startup, InitInput, the no-data and startup-error exits, fatalExitAt and utilOutOfMemory.

Rather than clear a hook pointer at each site, I want one call, endingBegin(status), made before the box. It says the process is ending, that nothing saves, and which status to exit with, so the display-lost path can reuse it. In this file preInitEngine gets EXIT_STATUS_PREINIT and postInitEngine gets EXIT_STATUS_ENGINE_INIT, and ending.h is included. A test should make InitInput fail and lose the display two ways, inside the box's backend and in an atexit hook. Both should end with status 5, with displayLostQuit never running.